Several sources around the product tab (the tab itself, the shared product list, the product grid and the product-list tests) do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Includes are out of order, and trailing comments are misaligned. Running the formatter on these files therefore produces a wall of unrelated changes, which hides real edits in later reviews and probably trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the product tab's constructor builds two ProductList instances, one for cdsPERCACRPROD and one for cdsPRODEXTERNO. Each takes a long designated-initializer Settings block that is hand-aligned under the opening brace. The rules entries nest std::make_shared<ServerBranchProductList> several levels deep. The declare method wraps the narrow lambdas for the two maintained lists by hand. loadProducts splits the argument list of produto_.load at a point the formatter would not pick. None of this is wrong as code. It is simply not what the formatter emits, so anyone who runs it on the file gets these hunks mixed into whatever they actually meant to change.

The same drift appears in the neighbouring files. In the product list source, host_values.h sits before data_packet_model.h, so the include order is not sorted. The comments on the Settings fields are not aligned the way the formatter aligns a run of trailing comments. The NMPRODUTO storeFieldText call runs past the limit. In the product grid, the Impl constructor packs its member initializers onto two lines, a one-statement set() method is spread over three lines, and one storeFieldText call is over length. The tests have an over-long typeInCell call and a comment in the cases table that is not aligned with its neighbours.

I could fix only the lines that break the column limit by hand, or wrap the awkward blocks in formatter-off guards so the hand alignment survives. Both leave the files in a state that the next formatter run disturbs again. The guards also add noise that has to be maintained. The cleaner route is to run the project's formatter over each affected file and accept what it produces. The formatter's choices look worse in a couple of places, such as the PRODEXTERNO recordSet call, where the lambda body ends up broken across lines. I still accept them, because consistency with the tool matters more than my taste on one call.

The places I watch are the ones where formatting touches more than whitespace. Reordering includes can in principle expose a hidden dependency between headers, so the product list source has to still compile with host_values.h moved after data_packet_model.h. The designated initializers in both Settings blocks must keep their declaration order. The formatter does not reorder them, and the fields are still listed in the same order as in the struct, so that holds. The lambdas capturing this for closeList and narrowToolbar only move across lines. String literals, SQL fragments and the Portuguese message texts in the test cases must come through unchanged.

No other code needs editing. The change touches the tab source, the product list header and source, the product grid source and the product list tests together, so that all of them reach a formatter-clean state at once. I check whether other files in the same area have drifted too, but I do not widen the change beyond what the formatter reports for these.

Since behaviour is meant to be identical, I don't need a new test. What has to hold is that everything still builds and that the existing product list tests still pass unchanged. That includes the case table checking "Produto já cadastrado" and "Produto não cadastrado." for both lists. Running the formatter a second time over these files must produce no further changes, and that is the real proof the work is done.